The clearing walk on Windows can delete entries it should keep. On FAT and exFAT volumes the system reports no change time, so every entry looks unchanged since 1601 and passes the "settled before the confirmation" test. A file written to between the moment it is judged and the moment it is deleted still goes. A reading walk does not really hold the folders it enters, so another folder can take a name mid-walk. A file or link that merely has a private folder's name is skipped and never heard of. Each of these should keep the user's data, and the code should build with MinGW-w64.

Today statusOfHandle copies FILE_BASIC_INFO.ChangeTime straight into changedNs. On NTFS that is the entry's real change time, but FAT and exFAT keep none and return zero. After conversion that is a moment in 1601, earlier than any confirmation mark, so an entry on such a volume always counts as settled. The coverage rule is moving to judge by the change time alone, which makes this worse. When ChangeTime.QuadPart is zero I use LastWriteTime, which is what Linux reports there. That way a file dated ahead of the confirmation is kept, and an older one is covered only as the very entry recorded. The FileStatus comment needs to say this as well.

In the walk, a file the visitor asks to delete is deleted through the handle the walk opened. Its status was read earlier, though, and anything could have written to it or set its times since. Just before deleteByHandle I read statusOfHandle(handle) again and compare it with the status the visitor heard. If they differ, the entry goes into result.kept instead. removeBelow has the same gap after confirm(status), so it gets the same re-read, and a changed file simply stays there. Reading through the handle already held keeps this from adding a second open that could race.

Folders in a reading walk are opened with FILE_READ_ATTRIBUTES alone, so the walk stays invisible to programs holding the folder. Such an open takes no part in sharing, though, so nothing stops the folder from being renamed or replaced while the walk lists it. I could open every entry with more access, but that would make the walk refuse, or be refused by, programs that hold files. Instead, only for a folder the walk is about to enter, I open a second handle with FILE_LIST_DIRECTORY and without FILE_SHARE_DELETE, never following a reparse point. I keep it only if it is still a folder with the same device and inode as the status just read; otherwise I close it and set ERROR_RETRY. A refusal or a mismatch is reported as unreadable unless isGone says the entry has simply vanished. A deleting walk already opens with DELETE, so it keeps using its single handle, and it must still delete that handle and not the hold.

The set-aside name check runs on the name alone before anything is opened. A file or a link that happens to look like a private folder name is therefore never visited and never counted, and it could hide user data. I move that check after the status is read and apply it only to folders. The other kinds fall through to the normal visit.

Some edits come with the same work. walkBelow now has to pass an empty Entered to walkTree and to the Walk aggregate, and it hands walk.folder the handle it already holds for the last part of the path. The Windows branch also uses ERROR_DIRECTORY_NOT_SUPPORTED, which the MinGW-w64 headers lack, so I define it as 336L when it is missing.

Tests should cover several cases. An entry on an exFAT image should report a changedNs equal to its modification time and not zero. A file modified between the visit and the delete should stay and appear in kept, and removeBelow should leave it. A folder swapped for another under the same name during a reading walk should be reported as unreadable rather than walked. A file named like a set-aside folder at the top should be visited. A deleting walk should still remove emptied folders.